When the environment gets a stop signal such as SIGINT or SIGTERM, the close message it posts does not say which signal arrived. The shell therefore cannot tell a stop signal apart well enough to skip the save-first question, keep the unsaved text in its recovery file, leave, and end by that same signal. The signal number should go with the close message, including the one posted again after an events reset.

Right now PumpPlatformEvents sees g_stopSignal and clears it. It then sets a plain flag, g_stopReceived, to true and pushes a Close message with 1 as its second field. The third field is left at its default. EventsReset posts that same Close again when the flag is set, so a stop survives a reset, but the signal number is lost in both places. The fix is to turn g_stopReceived into an int that holds the signal itself, with 0 meaning none. I copy g_stopSignal into it before clearing g_stopSignal, and I pass it as the b field of both pushes. Doing it this way keeps the "received" test and the signal in one variable, and the reset path can resend exactly what it stored. A second variable would have to be kept in step with the first. EventsCatchStopSignals and EventsReleaseStopSignals set the variable back to 0 instead of false.

The shell side probably reads that field into g_ide.stopSignal. A Close whose a field is 1 then keeps the text in its recovery file and posts a quit without asking, while a Close with 0 (the window's button) still asks. Tests should deliver Close with 1 and SIGINT twice. They should check that a quit is posted, that stopSignal equals SIGINT, that exactly one recovery file exists, and that the source is unchanged. EventsReset then posts the stored stop again.